The player and the enemy each carry their own copy of the same contact logic. Both reset a grounded flag, a ceiling flag and a wall side every tick. Both then walk the body's contacts by index, skip any contact without an owning entity, and derive the same three facts from the contact normal. These copies can drift apart, and the long per-contact loop in the player is hard to follow. I want that shared logic in one place, and I want each entity's reaction to a single touched entity to be readable on its own. Gameplay must not change.

Today Player::update clears grounded, hitCeiling and wallSide and then calls readContacts. That function walks body->contacts by index. The index matters because a stomp or a break can add bodies to the world but never contacts to this body. The loop skips contacts whose ownerEntity is null and dispatches on the owner's kind: a player or enemy hit from above dies and gives a stompBounce, and an object goes through touchObject, with hazard, bounce-pad and item handling after it. A hazard makes the function die and return false at once. touchObject sets grounded when ny > 0, sets hitCeiling when ny < 0, and sets wallSide from the sign of nx whenever nx is nonzero. Enemy::readContacts does the same reset, the same loop and, for non-sensor objects, the same normal classification. The two copies differ only in what each entity does with the owner.

Two pieces can be shared. I'll move the normal classification into a small Footing value with a touch(normal) method, kept in a physics header. Each entity then holds one Footing member and resets it with footing = Footing(). I'll move the iteration into a forEachTouchedEntity helper that takes the body and a callback receiving the contact and its owner. It must keep the indexed walk and the null-owner skip, and it must stop as soon as the callback returns false. That early stop is how the player's "nothing after a hazard counts" rule survives. The enemy's callback always returns true. I prefer a callback helper over a shared base class because the two entities touch different things and react differently. A base class would bind them together more than the single shared loop justifies.

The player's loop body becomes a touchEntity member that returns false on a hazard, and readContacts just forwards its result. In touchObject the ny > 0 branch still clears bounced, so landing still ends a bounce, and Footing now sets the flags. One order detail matters. The old code set grounded and cleared bounced in the same branch, and the new code calls footing.touch and then clears bounced when ny > 0. The result is the same. Movable-object pushing keeps using nx directly.

Every reader of the old fields has to follow: the movement branches in update, pressButton's wall-jump direction and wait condition, and setState's dust offset for wall slides, which I'll also tidy into a named vector. The isGrounded and getWallSide accessors in the header now read from footing, so external callers keep the same API. On the enemy side, update reads footing.grounded and footing.wallSide for falling and turning, and touchEntity keeps the sensor check before it calls touch. I'll include the new helper header in both source files and forward-declare Contact in the enemy header.

Edge cases: a contact with a zero normal touches nothing. Several contacts in one tick should combine the same way as before, where any ground sets grounded and the last nonzero nx wins the wall side. Footing::touch has to match that rule, or wall-slide direction could flip. Death during the pass must still stop processing the remaining contacts.

Tests should pin down Footing::touch for floor, ceiling and left and right wall normals, and for a sequence of touches. They should also check that forEachTouchedEntity skips ownerless contacts, stops on false, and tolerates bodies added mid-iteration. For the player, a hazard followed by an item in the same tick must leave the item visible. Existing enemy behaviour should hold: turning at walls only when grounded, and killing players only when the normal's y is at least zero.